After Use puts a short proposal in place, the main window names what the project lacks. It keeps naming it even after the user edits that project, although the proposal's counts no longer describe it. The note should last only while the project stays exactly as it was used. Using a short proposal again should bring the note back.

Today Report_Form::Use stores the report's requests in app_.planRequests and the new project in app_.planProject, and only then calls TL_SetChanged. The shortfall probably holds as long as app.project is the same object. An edit keeps that object, so the stale shortfall stays. I will move the recording into one helper, MN_NotePlan, which should also tie the note to the project's change state so that a later change clears it. In Use I call it after TL_SetChanged, because the replacement itself marks the project changed and must not cancel its own note. GenerateProposals, when it copies the best proposal's systems into the project, also calls MN_NotePlan with the proposals' requests, so an applied search keeps naming its shortfall the same way. I still need to check that every edit path goes through TL_SetChanged.

The existing test gets more steps after the first Use. Calling TL_SetChanged to stand for an edit must make MN_PlanShortfall return an empty string. Using the short proposal again must make it non-empty. Using the complete proposal afterwards must still clear it. The test comment should say the note lasts until the project changes or another project replaces it.